The password-protection code currently carries its own UTF-8/wide/ANSI conversion helpers. It also exposes two thin wrappers whose only job is to turn the password between the dialog field's Unicode text and stored UTF-8. These conversions are general text encoding and have nothing to do with protecting passwords. The host editor has to include the password module just to fill and read a text field. The conversions should live in one shared, general-purpose place, and the password module should keep only protection concerns.

Right now the password-protection file defines WideOf and Utf8Of in an anonymous namespace. WideOf converts bytes in a given code page to wide text with MultiByteToWideChar, and Utf8Of converts wide text to UTF-8 with WideCharToMultiByte. Both return empty for empty input. On top of them sit AnsiPasswordToUtf8, which stays, and PasswordFieldText and PasswordFromField, which are just WideOf(utf8, CP_UTF8) and Utf8Of(text). HostEditor::ShowHost and StoreFields call those two wrappers, and that is the only reason the editor includes the password header. I'll move WideOf and Utf8Of into a shared text_encoding header that both files include. Then I'll delete the two wrappers and their declarations, and have the editor call WideOf(host.Password, CP_UTF8) and Utf8Of(password) directly. The wrappers could stay as aliases, but they add no meaning beyond the conversion itself.

Behaviour must not change. That includes the empty-string early return, CP_ACP for the legacy ANSI upgrade, and CP_UTF8 for the field. I'll search the project for any other callers of the removed wrappers and make sure the shared header declares the functions with the same signatures. A test should round-trip non-ASCII passwords through Utf8Of(WideOf(s, CP_UTF8)). It should also check empty input in both directions and confirm that AnsiPasswordToUtf8 still maps ANSI bytes to the same UTF-8 as before.